The settings dialog and its command have opaque names: the dialog class is TForm_SetupMeter, its header is sermeter.h, and the entry point is ToolButton5Click, which describes a toolbar slot rather than what it does. Anyone reading the tests or the command code has to guess their purpose. They should carry names that say they are the settings dialog and the settings command, with behaviour unchanged.

Right now the test helper WhenShown polls QApplication::activeModalWidget() on a short QTimer::singleShot, casts the widget to TForm_SetupMeter, and runs the supplied action on it while ToolButton5Click holds the dialog modally. If the cast fails it re-arms and polls again. The helper pulls in settings/ui/sermeter.h. None of these names say what they are for, and the header comment even points at a toolbar-button handler. So I am renaming the class to SettingsDialog, the command to SettingsCommand, and the header to settingsdialog.h. Label4 becomes rangeLabel because it is the label for the range box.

This is a rename only. The polling, the guard object and the ran/leftOpen flags stay as they are. I am not adding a typedef or forwarding header for the old names, because a clean break means the compiler finds every caller. The other callers still need updating: the dialog tests, the end-to-end meter tests with their run() helper and lambdas, and the implementation file. I should also check for remaining uses of Label4 or the old header elsewhere. The existing tests should pass unchanged apart from the names, which shows nothing in the behaviour moved.